Publishing a show writes its files one after another straight into the site folder: the page, the script files, the project file, the report, then the slides. If anything fails partway (a full disk, a file that cannot be replaced, a slide that cannot be copied), the site is left half updated, for example a new page pointing at old or missing slides. A missing runtime script is also skipped silently. Publishing should either update the whole site or leave it exactly as it was. A project saved as "show.JFS" should keep that spelling rather than gain a second "show.jfs".

Right now `SaveAndPublish` works through the site in place. It checks that the project values can be stored, then `BuildHTML` writes the page to `folder + name + ".html"`. It copies each of the three `ScriptFileNames` from the install folder with `copyFileQuietly`, then `SaveToFile` writes `folder + name + ".jfs"`, `WritePublishReport` writes the report, and the slides from the preview folder are copied quietly at the end. Each step changes the live site on its own. An exception in a later step leaves the earlier ones done: a new page over the old slides, or a project file that no longer matches the page. The quiet copies also mean a missing runtime script goes unnoticed, and the show then cannot run.

The cause is that there is no single point where the site switches from old to new. So I want to prepare every file first and put them all in place together at the end. A staging object can collect writes and copies beside their targets and then commit them as one step. To make that work, generation has to produce text instead of files. I'm splitting `BuildHTML` so that a `generate` step returns the page, config script and style sheet as strings, and `writeGeneratedScripts` handles the scripts that the run writes outside the site. `BuildHTML` keeps its old behaviour for the preview path by calling both and then writing the page atomically. The report gets the same split: `publishReport` returns the text, and `WritePublishReport` becomes a thin wrapper around it.

A cheaper option the code suggests is to write each file with `writeFileAtomically`, as the report already is. Each file would then be whole, but the site as a whole would still not be consistent, which is the actual complaint. Rolling back after a failure would mean saving copies of the old files, and that rollback could fail too. Staging beside the targets keeps everything on the same filesystem, so the final commit is only renames.

Staging order matters. The project file goes first, with `Links::follow` to match `ProjectFileWriter::save`, so that if it cannot be replaced nothing else is touched. The runtime script, `ScriptFileNames[0]`, must now fail the run with an error naming it instead of being skipped. The other two scripts are written from the generated texts rather than copied from the install folder. A slide not in the preview folder is still left as the site has it. Several items can share one image, so I'll keep a set of names and stage each slide only once. Staging the same target twice would most likely clash. An interrupted earlier run may have left staging files behind, so `TemporaryFile::removeLeftovers` clears them for our own names first. When `folder` is empty it has to be given "." rather than an empty string.

The project file name has its own edge case. If the user chose "show.JFS", writing "show.jfs" next to it on a case-sensitive system leaves the chosen file stale. So I'll keep the user's extension when it matches ".jfs" ignoring case, and fall back to ".jfs" otherwise. The name must also be longer than the extension itself, so a file named just ".jfs" does not count as a match.

For tests, I want a `faultPoint("publish-staged")` just before commit. A test can throw there and then check that the site folder is byte-for-byte what it was before and holds no staging leftovers. I'd also test a missing runtime script producing the error, duplicate slide names being staged once, and "show.JFS" round-tripping without creating a lowercase twin. The header needs `GeneratedTexts`, `PublishedFiles`, `stageSite` and `publishReport`. I should also check the other callers of `WritePublishReport` and `BuildHTML` still behave as before.